The script runner's dialog steps are flaky. A `set` or `click` fails at once when its control is not there yet, for example while one dialog is closing and the next is still opening. `wait-connected` gives up as soon as nothing is busy, even if the connection has not happened yet. `wait-dialog` can pass while a dialog that has just closed is still inside its own loop. These steps should wait for the state they need, and fail only when it never comes. When one does fail, it should say what it was waiting for, so a broken script run can be diagnosed.

Today `RunDialogStep` treats most unmet conditions in `set`, `click` and `wait-connected` as final. If the modal has no control with the id, or the control is not an enabled button, or `SetControl` rejects the text, the step returns `Failed` at once. `wait-connected` returns `Wait` only while `frame.IsBusy()` is true. Once nothing is busy, it fails with "the corrector is not connected". `wait-dialog` does wait, but it judges only by `pModal`. It never asks whether an earlier dialog has really finished.

The cause is timing. `click` does not press the button directly: it queues the click with `QTimer::singleShot(0, …)`. So the dialog usually hides, or the next one appears, a few event-loop turns after the step returns `Done`. A hidden `QDialog` that has not yet returned from `exec()` still has its nested loop running. During that window the active modal widget can already be the parent or nothing. A following `wait-dialog -` then passes too early, and a `set` lands on the wrong window or finds no control. The same kind of gap exists for the connection: there can be a moment before the operation registers as busy, and `wait-connected` treats that moment as a failure.

I'll measure the nested loops directly instead of guessing from widgets. The application's own loop is level 1, and each visible modal top-level widget should add exactly one more. If `QThread::currentThread()->loopLevel()` is higher than 1 plus that count, some dialog has been hidden but has not left `exec()`. In that case the dialog steps and `wait-connected` wait. The alternative the code suggests is adding sleeps to scripts. That is what makes runs slow on fast machines and flaky on slow ones, so I'd rather not.

Turning failures into waits only works if a wait can end. In the runner, every `Wait` already means "try again on the next tick". The runner will gain a per-step deadline, set by `KVELMAR_SCRIPT_WAIT` with a default of 120 seconds. Each `Wait` will put its reason in `strError`, which the runner keeps and appends to the timeout message. A small `WaitFor` helper sets the text and returns `Wait`, so every branch can say what it is waiting for. The message-box check moves into `MessageBoxUp` and stays an immediate failure. An unexpected message box means the program has reported an error, and waiting will not make it go away.

There are edge cases to keep in mind. Any other nested loop that has no visible modal widget would also hold the count above the expected level. Examples are a menu's `exec()` or a local `QEventLoop` inside an operation. Those steps would then wait until the deadline, but for the dialog steps the message names the unclosed loop, so it is easy to see. Visibility plus `isModal()` is also how a modal dialog is counted. A dialog shown modally through `setWindowModality` without `setModal` needs a check to confirm that `isModal()` still reports it. For `wait-dialog` with a title, the wait text names the dialog that is open, or nothing, which is what a script author needs to fix a typo.

Tests should pin down several things. A `click` on a control that appears only later succeeds instead of failing. A step whose control never appears fails after the deadline, with "no control N in the dialog open" in the error. `wait-dialog -` does not pass while a hidden dialog is still in `exec()`. `wait-connected` waits through an idle gap and names the connection when it times out. A message box still fails at once.